The processor source carries the whole vectorised inner-loop layer: the clip, delta-split and pad-flavour loops, AVX copies of each, a CPU check, three dispatchers, and a per-sample tail written out again at every call site. That buries the audio flow. It also switches off a GCC diagnostic from mid-file to the end of the file. I want these kernels split out of the processor so each call site makes a single call. Output must stay bit-for-bit identical on AVX and non-AVX machines, and the kernels should be testable on their own.

Right now the anonymous namespace in the processor file holds three templates over a vector type V. clipVectors runs either deltaPathSample or plainPathSample, deltaVectors writes the raw delta along with its positive and negative parts, and padFlavourVectors mixes the jfet, linear and op-amp shares and writes the transformer's shaped input back into m. On GCC x86 each template also has an AVX variant, marked target("avx") and noinline, that runs v8f and then v4f. chainCpuHasVex is initialised once through __builtin_cpu_init, and clipRun, deltaRun and padFlavourRun pick a variant at run time. Every caller then finishes the leftover samples by hand. The steady-control delta branch in processCore does this, both branches of the clip in runChannelStage do it, and the pad block loop does it through a flavours lambda. That lambda repeats the transformer input in scalar form using parabolicSine and clampToThreshold.

I see two problems. The first is the pragma that ignores -Wpsabi. It sits partway down the file with no push or pop, so it stays off for everything after it, and that includes the processor methods. The second is that each kernel's scalar tail lives apart from its vector body. The scalar and vector forms can only be checked against each other by reading both. The processor also knows about vector widths and CPU features when it should not.

I could wrap the existing code in a diagnostic push/pop, or rely on target_clones or autovectorisation. Push/pop would leave the clutter and the duplicated tails where they are. Autovectorisation gives up the guarantee of the same operations in the same order with no fused multiply-add, and that guarantee is what keeps the results bit-identical. So I am moving the kernels into their own unit with whole-range entry points: split the deltas, clip on the delta path, clip on the plain path, and apply the pad flavours over [b0, b1). Each entry point does the vector part, the AVX dispatch and the scalar tail. The plain clip no longer takes dPos, dNeg or dRaw. The warning suppression and the CPU check go with the kernels.

Some edge cases need care. numSamples can be below four, and then the call must be entirely scalar. The pad range starts at b0, not zero, so the offset has to carry through both widths and into the tail. In runChannelStage v aliases dRaw, and each index is read before it is written, so that in-place pattern must survive. When the transformer is inactive the tail must still write zero into m, as the lambda's tv did. The new unit probably has to be built with the same floating-point flags as before, with no contraction into FMA. Non-x86 builds have to take the v4f path.

Other things have to change with this. The processor should include the kernels header in place of ClipperFoldBlock.h. The build needs to list any new source file. I still need to check whether the processor uses saturation or parabolicSine anywhere else. It probably does in transformerStep, so those includes likely stay. Alongside this, the concurrency test that re-prepares while an analyser thread reads is timing-sensitive. Its final reads > 0 check can fail if the reader thread starts late. It should keep re-preparing until the reader has actually run a few times.

Tests for the kernels should compare each entry point against the per-sample clipper and saturation functions, with exact equality. They should cover lengths from zero through a couple of full AVX widths plus remainders, non-zero and unaligned pad start offsets, every combination of active flavours, and the aliased v equal to dRaw case. Where possible they should run both the AVX and the plain dispatch. A processor-level render should also match the output from before the move.